In the suite's windows, the scroll bars drawn by the Fusion style have a light handle in a darker track. When the handle is long, the short dark track looks like the handle and sits at the wrong end, so the bar seems to run backwards. Every window should instead show a grey handle on a light track, so the handle reads at the view's position.

Today UseSuiteLooksAndKeys only sets the suite's light palette and installs the ButtonReturn filter. It leaves the style alone, so the desktop's style, often Fusion, draws the scroll bars. Fusion's handle is lighter than its groove, and when the view is only a little smaller than its content the darker remainder looks like the handle. Changing palette roles would shift other widgets too. So I wrap a new style of the current style's name in a QProxyStyle that takes over only CC_ScrollBar. It fills the rect with a light track and lets the base style draw just the arrows, with groove, slider and page subcontrols masked off. Then it draws its own outlined grey handle, a little darker on hover and darker still when pressed.

Order matters. Setting a style resets the palette, so the style goes first and the palette after. A dynamic_cast check keeps a second call from wrapping the proxy again. Bars with maximum <= minimum get no handle. I also call UseAccessibleRoles here, and the header comments need updating. A test should pin down that calling twice installs one proxy, that the palette survives, and that the handle is darker than the track.